When a parallel batch ends with files never dispatched, the stderr line reads "N more file(s) not converted". Elsewhere in the tool, counts are being worded as real singular or plural forms. This message should do the same, and it should read the same as the one the serial path prints.

Today Scheduler::Run counts the entries that were never dispatched with NotDispatched(). If that count is above zero, it prints through board_.Print to stderr a string built from std::to_string(left) plus " more file(s) not converted". The serial runner prints the same sentence with its own fprintf. Other messages in the tool are moving to a shared counted wording, such as Counted(n, "file", "files") from base/counted.h. That leaves this "(s)" form as an inconsistency, and it probably diverges between the two runners.

I will include base/counted.h and build the text with MoreNotConverted(left), keeping the "Orvanta: " prefix. This uses the same helper the serial path switches to, so the wording is defined in one place. I'm not spelling it out with Counted here because that would copy the sentence a second time. The return-value logic stays as it is.

A test should pin down the text for one file and for several. That means checking the singular and plural forms.